The live microphone mode of tessora-cli has weak endings. If the sound input vanishes mid-run (the device is unplugged, the sound server dies), or stdout's reader goes away, listening carries on or ends with nothing said, and the exit status looks like success. Closing the terminal (SIGHUP) is not handled as a clean stop, so nothing is saved. With no devices, the message cannot tell "no server" from "no device". The program should stop cleanly in these cases and say what happened: when the input was lost, after how many seconds, with a distinct exit status. It should save the files and let the caller learn of a failed output.

Today EscoltarMicrofon ends the Qt event loop in three ways: the duration timer, a SIGINT or SIGTERM delivered through SenyalsTerminacio, and the automatic stop reported in the EfecteBloc that sessio.Bloc() returns. After app.exec() it releases the input, prints the handled and lost block counts to standard error, and returns whatever DesarFitxers returns. Nothing in the block handler looks at a lost input or at a failed write to standard output. So the run either keeps going with no data or ends with a status that hides the cause.

I want the block handler to stop keying on one flag, AturadaAutomatica. It should ask the session whether it is still listening. The session already stops itself when a line cannot be written, and the input loss also ends listening. A single check of !sessio.Escoltant() after each block covers the automatic stop, the lost input and the vanished output, and I don't have to list every cause in this file. I still need to know afterwards whether the input was lost. I'll keep a sticky bool that ORs in EfecteBloc::EntradaPerduda, so a later block cannot clear it.

For the report, a lost input deserves its own line: "the sound input was lost after N s", with the counts in parentheses. N comes from the blocks processed plus the blocks lost, times kMidaBloc, divided by kFrequenciaMostreig, formatted to one decimal. The sum counts device time, not just the blocks we handled, so that is what I use. A lost input returns kSortidaEntradaPerduda, which is 3. DesarFitxers still runs first, so whatever was captured is saved anyway. Its own failure code is only returned when the input was not lost. The output error number goes back to the caller through a new errorSortida reference. That way the top level can run ComprovarSortida with the real errno instead of guessing, and a closed pipe (EPIPE) is not reported to a user who closed it.

The message handler needs care. Right now qInstallMessageHandler(SilenciarQt) is installed and never undone, which silences Qt for the rest of the process. I'll wrap it in a small RAII object, constructed before the QApplication so it outlives it, and restore the previous handler on exit. Qt can talk during the application's destruction, and that chatter should stay silent too.

The empty device list should separate two cases. If HiHaServidorDeSo() says a server answers, the message is "no sound input device found". Otherwise it is "no sound server answers (is one running?)". Both keep status 2. SIGHUP handling lives in SenyalsTerminacio, which now covers an array of three signals. This file only needs its header comment updated. The header's declaration of EscoltarMicrofon and the caller in the CLI entry have to follow the new parameter.

Tests should pin down the following with the scripted device. Losing the input mid-run ends listening, reports the seconds from processed plus lost blocks, still saves the files, and returns 3. A write failure on standard output stops the session, its errno reaches the caller, and EPIPE stays quiet. A normal automatic stop still prints only the counts and returns DesarFitxers' result. The empty-device message should match the server probe in both cases.